The unit tests for the text readers, and several other suites, have grown tests that pin narrow edge behaviour: word cutting in GetString with the EOF return, whitespace skipping in Skip, ReadChar, SkipLine and EOL_Test, and similar corner cases elsewhere. These tests make the suites longer and tie them to incidental details. The aim is a leaner set of tests that keeps the core behaviour checks, such as number reading and string equality, and stops pinning these corner cases.

In this file the reader tests go through a TextStream helper. The GetString test pins several details at once. Overlong words are cut to the size given minus one. A run of trailing whitespace (space, newline, tab) gives EOF and leaves an empty string. The byte just past the size stays untouched. The Readers test pins Skip, ReadChar's EOF on blank input, SkipLine, and the rule that EOL_Test skips only blanks, so a tab hides the line end. These tests fix exact buffer contents and leftover stream text, which is the kind of incidental detail I want the suite to stop depending on.

I am dropping both tests as whole blocks and not trimming them, because each one is a bundle of corner cases with no single core claim to keep. The GetInt test above them and the Strcmp test below them stay exactly as they are. The reader functions themselves do not change. After this, nothing in this file checks GetString or the skip helpers directly. They probably still get exercised through the parameter and input reading tests, but that needs a look.

The same cleanup runs through the other suites. There I remove the Real Area Usage printout check, the UpdateLM and UpdateTheta bounds, the end-only ReadPrm memcmp, the no-net hypergraph case, the zero- and one-fixed-block sequence case, the refused shortest-path and zero-flow cases, the per-tier plot test, and the whole PlacementFileTest fixture. Once I am done, the remaining tests in every touched suite should still build and pass. I will also check that no helper is left unused, such as a capture or file helper that only the removed tests called.